Two fuzz harnesses that load whole drawings each set up headless services themselves, through identical static locals, before fetching the shared world. That setup is copied boilerplate, and its ordering relative to the world is easy to get wrong. Each harness should obtain a headless-ready world in a single call from the shared fuzz world code.

Right now this harness declares a static THeadlessServices and a static TServicesScope wrapping it, and only then calls World(). It needs the headless_services include just for that. Another harness that loads drawings does exactly the same. The order matters. Function-local statics are destroyed in reverse order of construction, so the services have to be built before the world to outlive it. Each copy gets that right only by the order of its lines.

I'm moving that setup behind HeadlessWorld() in the shared fuzz_world header. Its comment says it is called first so the services outlive the world, which puts the ordering rule in one place. Folding the services into World() itself would force them on harnesses that don't need them, so I'm keeping a separate entry point. This harness then just calls HeadlessWorld() and drops the include. The remaining input handling, starting with the options byte and the PresentDrawing branch, stays as it is. A check worth keeping is that each harness still runs and exits without teardown-order trouble.